The name-shape checks recognise a USB root hub such as "usb2", but not the kernel's names for USB devices ("2-1.4") or their interfaces ("2-1.4:1.0"). A disk's parent directories therefore cannot reliably show that the disk sits behind USB. I want a check that accepts exactly these names and nothing else, so callers can rely on it.

Today `isUsbRootHub` answers "usb[0-9]+" through `prefixThen`. Nothing answers for the device and interface directories between the root hub and the disk. I want one predicate matching `usb[0-9]+|[0-9]+-[0-9.]+(:[0-9]+\.[0-9]+)?`. It only ever has to judge directory names above a disk, so it does not need to cover wider shapes. I write it by hand with `allOf`, `isOf` and `Chars::digits`, like its neighbours, rather than pulling in std::regex. That keeps the header consistent, and the existing test already checks each predicate against its regular expression.

The edge cases follow the expression exactly, not the kernel's tidier reality. The port path is any non-empty run of digits and dots, so "1..", "." or a trailing dot pass. The bus number and both interface numbers must each be non-empty digit runs. I need to check that `allOf` rejects an empty string, or "-1" and "2-1:1." would slip through. The text after the colon must contain exactly one dot with digits on both sides, so "1:1" and "1:1.0:2" fail. Heads and tails such as "2-", "-", "a-", "2-1:", "2-1:1.", "1.4.2:1.0", ":1.0", "1:1", "1:1.0:2" and "." go into the test's generated names. The expression joins the comparison table so every combination is held against the regex.